The distribution model now reads and saves its pattern file through a shared data catalogue instead of taking a file path. The test editor fixture still builds the model from a path. It needs to keep building a fresh model over a chosen pattern file, so the distribution editor tests keep working.

Today the fixture's load() builds a DistributionModel straight from `at` or path(), then points its program directory at the temp dir and clears the recorded sounds. The model's constructor now takes a DataCatalog reference and keeps it as a reference member. So the fixture has to own a catalogue that outlives the model, and I add a `catalog` unique_ptr beside `model`. I declare it before `model` so that destruction order is right by default.

On reload, the old model still refers to the old catalogue. I reset the model first, then replace the catalogue. I could instead reread the one catalogue, but a file at a different `at` needs its own path. So I take DataCatalog::pathsIn(dir.path()) and override only the Patterns entry with the chosen file, and each load gets a catalogue of its own. The header comment says so. Tests should pin down that loading over another path reads that file, and that a repeated load() does not leave a dangling reference.